When the app is stopped by a signal such as SIGTERM or SIGINT, it cannot ask the user about unsaved changes, so a changed show is at risk of being lost. A changed show should go to its auto-saved copy, an unchanged show should write nothing, and the project file itself must stay untouched.

A normal quit can put up a save prompt, but a stop request from SIGTERM or SIGINT has nobody to answer it. I want MainComponent to offer one call, saveForUnattendedQuit, that the signal path can use. It checks whether the engine reports the show as changed. If it does, it writes the show to the auto-save location that CProjectFile::getAutoSaveFile derives from the engine's project unique ID. If it does not, it writes nothing. I am not overwriting the project file on my own authority, because the user never confirmed that save. The auto-saved copy keeps the work and leaves recovery up to the user.

The signal handler probably also needs to call this before shutdown, and that wiring still needs checking. The test pins down three things. With no change, no copy appears. After setSpeed to 111 and setChanged(true), the copy exists and its "speed" reads 111. After both calls, the show file's contents are byte-identical to before.